The random-event monkey test doesn't know the game's new romaji screen exists. It never checks that random input reaches RjPanel or its screen changes, so that part of the game goes unexercised. Coverage should count the romaji screen alongside the other ten.

Coverage keeps a per-screen event count in eventsOnScreen, a std::array of 10 slots indexed by the order of TForm2::Screens(). Summary labels those slots by position with its own kScreens list. The game now has an eleventh panel, RjPanel. If Screens() lists it, a 10-slot array has no room for its count, so I widen the array to 11. The test loops over every slot expecting a count above zero, so the romaji screen then has to be reached too. Sizing the array from Screens() at compile time would be more robust, but I'm probably not able to make that constexpr here, so I'll keep the explicit size.

Alongside this, Summary needs RjPanel appended last, matching its position in Screens(); that order still needs checking. The transition table gains the romaji changes. The test expects 23 of the 25 transitions, and its comment says the romaji name entry is never reached because random keys never earn a romaji place.